Two lock bugs need fixing in the saver. First, a stored password that cannot be decoded, for example after a hand edit of the settings, still locks the screen. Nobody can type it, so the user is shut out for good. Second, when no data file is selected, the saver always shows its "select a Sentari datafile" message and ends, even when a password is set. That leaves the screen unlocked.

Wanted: a damaged password should not lock. When the screen is locked with a good password, that same password should still unlock it, even if the stored value is damaged or changed later. With no data file but a password set, the saver should stay locked, keep asking the store, and show no message.

Right now the saver decides whether to lock by checking whether `services_.readPassword()` is empty. The unlock panel then checks what is typed against whatever is stored at that moment. The existing `undecodablePasswordNeverUnlocks` test captures the bad result: a stored value of `QChar(5)` shows the unlock panel, and neither of the two guesses it tries ends the saver. Separately, `noDataFileTellsAndEnds` expects the engine's `noDataFile` signal to end the saver with the message and hide the window, without setting a password.

The fix is to read and decode the password once, on first input, in a single helper such as `lockPassword()`. It returns nothing for an empty or undecodable value. If nothing comes back, the saver ends as it does today with no password. Otherwise the decoded text is kept as the password the screen is locked with, and later guesses are compared against that kept value. I prefer this to re-reading the store on each guess, because re-reading is exactly what lets a later edit lock someone out. I also prefer it to treating an undecodable value as "always wrong", which is what happens now. A lock nobody can open is worse than no lock.

The no-data-file path needs the same decision. If `lockPassword()` gives a password, the saver must not end or tell the user anything. It should stay visible and let the engine keep fetching, so that a file chosen later starts the quotes. An empty or damaged password keeps today's behaviour: the message, then ending. The settings default to some pause between quotes, so the tests should set `SaverSettings::NoPause` to keep repeated fetches quick; I need to check that this value exists or add it. The test `Services` helper also needs to count fetches, so the test can see that the store is asked more than once.

There are some edge cases. A prefix of the password must still fail, and the existing test already covers that. Changing `services.password` to `QChar(5)` after locking must not stop "123" from unlocking. In the damaged case, a single key press should end the saver without the unlock panel ever showing. That matters because the panel grabbing the keyboard would also trap the user.

The tests should pin these down. The first is the in-lock hand edit in the existing unlock test. The second is a `damagedPasswordDoesNotLock` case using "abc", which is probably not a valid encoding: the first key ends the saver and the panel is not visible. The third is a data-driven `noDataFile` test with rows for no password, a real encoded password (from `encodePassword`), and a damaged one. For the locked row, it should check that fetches reach at least two within a timeout, the window stays visible with no messages, and "123" through the panel ends the saver.